The folder-scan benchmark no longer measures what matters. Its baseline goes through the project's own listing and line reader, so it is not a true floor for the file work. It also times only one way of scanning, so there is no figure for the scan with reading ahead against the scan on one thread. There is no way to see how the scan behaves on a slow drive. Every run also uses the same temp folder, so two runs at once collide. I want honest per-file figures for both scan modes, an optional slow-drive mode, a scan-only option, and runs that do not clash.

Today the benchmark builds a folder of generated bounces and times three things in interleaved rounds, keeping the best of each. The first is a baseline that lists the folder with ndr::ListFolder and reads 70 lines of each file with ndr::LineReader. The second is ReadEveryFile, which runs ReadMessage over the listing. The third is desk.LoadFolder. It prints the scan's ratio to the baseline against a goal of 1.30. The folder is a fixed name under the temp directory. A single argument replaces the default sizes, and the sort-and-delete figures always run at the end.

The baseline is the weak point. It uses the same listing and reader code that the scan is built on, so any overhead in those layers is hidden in the denominator. I will write the floor with the platform's bare calls. On POSIX that is opendir/readdir, then open, fstat, one read of up to 16 KiB and close. On Windows it is FindFirstFileA/FindNextFileA, then CreateFileA, GetFileSizeEx, ReadFile and CloseHandle. It returns the byte total so the work cannot be optimised away. On POSIX it skips "." and "..", and counts a read only when S_ISREG holds. On Windows it skips directory entries. ReadEveryFile goes away: the split it gave is less useful now than the split between modes.

The scan can now read ahead on worker threads, so I want two scan figures against that floor. The serial figure uses scanReaders set to 0 and keeps the 1.30 goal. The overlapped figure uses ndr::DefaultReaderCount() and has a goal of 0.80, and I also print its speed-up over serial. A small ScanSeconds helper sets scanReaders and times LoadFolder, so the three timings still interleave in each round. After the rounds I check that the grid holds one row per file, with Rows() minus one for the header. That way a broken scan cannot pass for a fast one.

Reading ahead pays off mostly when opens are slow, which a warm local cache never shows. For a slow-drive mode I will hook the platform's seam with an OsCallHook whose Before sleeps on every kOpenRead. It is installed through ScopedOsCallHook only when a delay is set, and it is reset before printing. The same wait goes in front of each open in the bare baseline, so the ratios stay fair. Using the seam rather than a special branch in Desk means the scan code under test is the real one, on whichever thread does the open.

The command line grows a --scan-only option, and --open-delay-us N, which implies scan-only. Any other argument is a folder size, clamped to at least 10 as before. Slow mode defaults to 5,000 files and 2 rounds, since each open sleeps. Otherwise the defaults stay 10,000 and 100,000. I will sort the sizes, because generation is incremental and relies on made only growing. The root gets a random suffix from std::random_device so that parallel runs have their own files. Before each comparison I call the existing helper that lets the generated files' pending writes reach the disk. Sort-and-delete runs only when scan-only is off.

The benchmark is not a test, so correctness belongs in the scan tests. They should pin down that a scan with readers gives the same cells, counters and event-time snapshots as a serial one over a mixed folder. They should also cover opens that the seam fails, which the OpenWatch hook makes possible. I still need to check that scanReaders and DefaultReaderCount are public on Desk and in read_ahead.h as I expect, and that message_reader.h and text_file.h are no longer needed here.